In the Database dialog, pressing Return does nothing useful unless a push button happens to have the focus. Typing a callsign and pressing Return, or choosing a mode and pressing Return, leaves the dialog open. The other small dialogs, such as Updates, Background and Voice output, should all accept on Return, and this one should too. A focused Cancel should still cancel. Each opening should also start with the focus on the stored choice, not wherever it was left last time. The dialog's frame and task-bar entry should carry the program icon like every other window.

Right now DatabaseForm turns off autoDefault on both OK and Cancel. Its keyPressEvent catches Return and Enter, clicks whichever QPushButton has the focus, and swallows the key otherwise. So Return in the call field or on a radio button is simply dropped. The existing test, returnAndEscapeDoNotClose, pins that behaviour down: after Return in CallEdit the dialog stays open. I want Return to mean OK from anywhere, except when another button has the focus.

Qt's default-button mechanism already gives me that. I make m_okButton the default and drop the Return/Enter branch from keyPressEvent, so QDialog handles the key. A focused push button still wins, because push buttons in a dialog are autoDefault by default, so a focused Cancel presses Cancel. The Escape branch stays, so Escape still does not close the dialog. The call field is the awkward case. CallEdit evidently takes Return for itself and emits lookUpRequested, so the dialog never sees the key. Rather than change CallEdit, which is probably used elsewhere for real lookups, I connect lookUpRequested to m_okButton's click in this dialog only. That means okButtonClick runs for it, and any validation there still applies.

For focus, showEvent should walk m_autoButton, m_manualButton and m_noButton and put the focus on whichever is checked. The Updates and Background forms get the same loop. Otherwise a reopened dialog remembers the focus from last time, possibly Cancel, and Return would then cancel unexpectedly. Setting the window icon needs the programIcon helper alongside windowCaption. This form builds its frame by hand rather than through setUpDialogFrame, so I call it directly.

The test should split into escapeDoesNotClose and a data-driven returnPressesOk. Starting from Auto, choosing Manual, clearing AnonimousBox and typing a call, then pressing Return with the focus in CallEdit, on ManualButton or on OkButton should close the dialog. It should store Manual with the call uppercased to DL1ABC. With the focus on CancelButton, it should close and leave Auto and an empty call.